The App type now lives in the core layer, not in the app layer, so the deep-link handling declarations still include "app/app.h" and refer to a bare App. This header has to follow the move so that it builds against the relocated type. Deep-link behaviour must not change.

Today this header includes "app/app.h" and declares handle_deep_link, on_deep_link_urls, install_deep_link_listener and on_second_instance, each taking a const App&. That name resolves because the declarations sit inside ovix::app. Once App belongs to the core layer, the include has to become "core/app.h" and every App parameter has to name core::App. Inside ovix::app, that qualifier resolves to ovix::core. I keep these functions in ovix::app, since they are app-level glue, and only fix their signatures. I don't add a using-declaration to keep the bare name, because spelling out the layer makes the dependency visible.

The matching definitions probably need the same signature change, or they will turn into overloads of a type that no longer exists and fail to link. Any callers that pass an App also need a look. No behaviour changes, so the existing deep-link tests only need to compile and pass with the new type name.